The sources are formatted inconsistently. Some class and struct braces sit on their own line and others don't, trailing comments use different spacing, and lines wrap at varying widths. Reformat the dialog headers, and the code around them, to one consistent style so diffs and reviews stay readable.

In the COptionDialog header, the class brace sits on its own line. The Look struct's trailing comments are padded into a column with extra spaces. The NamedControl template declaration is split across two lines. The rest of the project mixes these habits. Some classes, such as IRenameHost and DesktopApplication, already attach the brace, while others, like CBitmapDialog and its subclasses, do not. Some files close namespaces with one space before the comment and others with two. The fix is a consistent formatter pass, not hand edits in one file. That pass attaches class braces, puts two spaces before trailing comments, keeps template heads on the same line, and uses a wider line limit. Running it across the tree is why so many unrelated files change at once.

Nothing about behaviour should change. Look keeps its fields and defaults, and NamedControl still sets the object name to the id. I should check that the formatter leaves the Chinese string literals and the HTML notes untouched. The test is that everything builds and the existing dialog tests still pass. After the pass, running the formatter again should produce no changes.